The word displays fill analysis data while drawing: the band display copies aligned frame levels into a measured table, and the marker display collects marker codes. So that data depends on which display mode is shown. Drawing should only draw.

Today DrawBands takes a vSoundFrames_c pointer. For each warped column it copies the frame's channels, lowBand and fullBand into that row's measured array, when the index is inside the table's Count. DrawMarkers likewise sets draw.index, draw.codes and draw.collect, so that DrawSegmentMarker records each marker's code. As a result, the measured table is only written when the display is in band mode 1 or 2, and only for warped displays. The codes are only collected when markers are drawn. The existing test even pins down that only the band display writes the table. Scoring data should not depend on what happens to be on screen.

I am dropping both parameters entirely rather than making them optional. That also drops the sound_marks include and the vSoundFrames_c forward declarations here and in the word base header. DrawRecording loses its measured argument too. Any caller that relied on these tables will probably need to build them from the recording and warp data directly; those callers still need a look. The tests update their DrawBands calls. The measured-table test goes away, and the error-mark and warping tests should still pass unchanged.